Some drawn humid-tube-bundle cases stop without a result because the condensing outlet search never settles. In one case the final step is too small for a float to register. In another, the balance falls between two neighbouring floats, so the search keeps stepping without getting anywhere. In a third, with a large shell flow, it creeps in tiny steps in one direction until it runs out of passes. Each of these cases should finish with an outlet between the inlets whose gas and bundle heats agree to within about one percent, rather than stopping the rating.

Today `condensingOutlet` steps TZ3 with `condensingStep` and passes each step through `soundStep`. `soundStep` keeps a bracket, `below` and `above`, of outlets already seen. A step that would leave the bracket goes halfway to the bracket's end. The step is then halved until the outlet it gives is sound. Only after all that, if the result equals T, is it nudged by one float digit with `nextafter`. The loop ends only when `condensingStep` returns exactly zero, and each pass adds 0.5 to `r.LIMIT`. Probably something downstream stops the run once that limit grows too large.

I see three ways this fails. First, `below` starts at minus infinity. A falling step that leaves the bracket on that side therefore aims "halfway" to an infinite end, which is meaningless. I want to treat an end that has not been seen yet as no end at all. Second, the `nextafter` nudge comes after the bracket clamp. When the bracket has closed to adjacent floats, the midpoint equals T and the search stalls. That can happen because the gas and water properties shift the balance from pass to pass, so a bracket can close around a spot that no longer holds it. Third, once the bracket is tight and the true balance lies between two floats, no sound outlet can move towards it. Yet the step is not zero, so the loop never ends.

So I reorder `soundStep`. The vanishing step is promoted to one float digit first. The bracket is consulted only when its end is finite. If the midpoint differs from both T and the end, I take it. If it cannot differ, there are two cases. When QG/QK is within a fixed 1% of 1, the outlet is pinched and T is returned unchanged. Otherwise the bracket has closed on a stale balance, so I forget that end: back to Ts for a rising step, or minus infinity for a falling one. The soundness halvings then run on whatever target remains. In the main loop, if `soundStep` returns TZ3 unchanged and the heats agree within that same 1%, I accept the outlet and break. The 1% tolerance matches the second band of `kRise` and `kFall`. It also matches what the new test asserts, so the result stays as balanced as the band steps would leave it anyway.

The crawl is a separate problem. The gas column's steps shrink with the condensing flow, so the band steps become tiny while still pointing the same way. I could widen the bands, but that would change every case. Instead I count how many band steps in a row go the same way. After 500 of them, I compute a secant from the last two passes' QG−QK gap against TZ3. I use it only if it is finite, has the same sign as the band step and is longer than it. That way it only ever accelerates, and it never reverses or shortens a step. The `gap != lastGap` guard avoids dividing by zero. The secant step still goes through `soundStep`, so the bracket and soundness checks still apply to it.

For edge cases: `lastStep` starts at zero, so the first count of same-way steps may be off by one. That does not matter against a threshold of 500. The pinch check divides by `r.QK`, which `checkedPositive` has already guaranteed is positive. The sensible-outlet relaxation elsewhere gets its own bracket in the same spirit. That handles the runaway and swinging cases, so this function only has to cover the vanishing-step, pinched and crawling cases.

The test should run the drawn seeds for the humid-tubes pair and check four things. Each run must reach a result rather than stopping. Both outlets must lie strictly between the inlets. QG/QK must be within 0.01 of 1. The shell gas's Cs·Ws·ΔT must carry Q to within 1%.